zappitctl can only drive the default Zappit remote, because it always talks to the bus name Zappit.SonyZappit. Zappit can now run named remotes (zappit --remote NAME), one per device. The command-line tool should be able to drive any of them by name, not just the default one.

Today the client file holds a fixed `service` constant, "Zappit.SonyZappit". The ZappitClient constructor takes only the bus and builds its ZappitSonyZappitInterface factory on that name, so every invocation reaches the default remote. A named remote registers under its own bus name, which RemoteName::busName() gives as "Zappit.SonyZappit.<name>". So the client cannot hard-code the service. I drop the constant and have the constructor take the service as a parameter. The object path /Zappit/SonyZappit stays as it is. I keep the client free of any name parsing. The caller in main turns a leading --remote NAME, or --remote=NAME, into a RemoteName and passes busName() in.

A missing or invalid name should exit with Usage and say what is wrong with it. With no option, a default RemoteName must still give the old bus name. The header comment and the usage text need updating too. A test should pin down the bus names that RemoteName produces.